The rules on a column's value, meaning text length, fixed width, allowed choices, money and integer ranges, flags and a column's extra condition, are spelled out inside one store's check-building code. Any other store that enforces the same description has to say them again, and the copies can drift apart without anyone noticing. I want these value rules stated once, in the schema model, so every store enforces the same limits. Each store should keep only its own type and format checks, and the constraints it generates today must stay exactly as they are.

Today `conditions()` in this store switches over every `Kind` and builds all the parts itself. It has the helpers `quotedTexts` and `integerRange` and a file-level `MaxCents`. Some of that is specific to this store: the `typeof(...) = 'integer'` check for money and strict integers, the `NOT GLOB` digit form, the `julianday` date test, and the `refusesNull` flag. The rest only restates the column description, so it belongs with `SchemaModel` next to `Column`. The other store probably carries its own version of the same rules, and that still needs a look so it can call the shared list too.

I'll add a function to `SchemaModel` that returns the value conditions in a fixed order: text or fixed length, choice, money (non-zero, then the 0 or abs bound), integer values or range, flag, and then `extra`. `MaxCents` and the quoting move into it. The store's `conditions()` keeps only its own checks and then appends the shared list, with a `default: break` for the kinds it no longer handles. Because the store adds its parts first, the order stays the same as now. For money, the type check still comes before the non-zero and range parts, and for digits, `extra` still comes after the length and GLOB parts. The quoting still doubles single quotes inside choice values. An integer with neither `values` nor `min` still gets no range.

A test should compare the generated CHECK text for every kind against what is produced now. It should include a choice value containing a quote, min-only and min/max integers, non-negative and signed money, and a column with `extra`. Any change in order or text would alter existing schemas.